On machines where the proxy is configured only in the system's own settings, such as Windows' Internet settings, and not in the http_proxy, https_proxy, all_proxy or no_proxy variables, the updater's downloads ignore it and try to connect directly. Behind a corporate proxy those downloads fail. The updater should honour the system's proxy setting, including its list of exceptions, but only when the environment names no proxy. The environment must keep priority because every other tool on the machine follows it and support changes it first. The log should say which proxy is in use, without credentials.

Today the curl session never sets CURLOPT_PROXY. libcurl reads the proxy environment variables by itself, and the constructor logs what DescreverProxyDoAmbiente reports. That works wherever the proxy lives in the environment. On Windows, though, the proxy is usually kept in the Internet settings, and libcurl does not look there. A machine configured only that way connects directly and fails. The platform layer already provides plataforma::ProxyDoSistema, which returns an optional ConfiguracaoProxy with http, https and semProxy fields. The session just never asks for it.

I want the environment to stay the authority and the system setting to be a fallback only. If I always applied the system proxy, I would override what support sets in the environment, and the updater would behave unlike every other tool on the machine. So the session reads ProxyDoSistema once, when it is constructed, into a new proxySistema_ member. The decision itself belongs in the proxy helper: ProxyParaPedido returns nothing when there is no system setting or when AmbienteDefineProxy finds any of the variables set to a non-empty value. Otherwise it returns the system's https entry for an https URL, matching "https://" in either case, and the http entry for anything else. In Executar, when a value comes back, I set CURLOPT_PROXY to it and CURLOPT_NOPROXY to semProxy. libcurl copies both strings, so the UTF-8 temporaries are fine.

I do this per request rather than once in the constructor, because the right proxy depends on each URL's scheme and the environment check should apply at the moment of the request. I read the system setting only once because it is not expected to change during a run, and querying the platform on every request has no benefit.

There are several edge cases. A system setting that has an https proxy but no http proxy must leave an http URL going directly. ProxyParaPedido then returns an empty string, and I expect libcurl to treat an empty CURLOPT_PROXY as "no proxy"; the test will confirm it. A host listed in semProxy must go directly too. When the environment contains only no_proxy, for example "*", it still counts as the environment speaking, so the system proxy is not used and libcurl decides from the variables. When the environment defines http_proxy and the system setting is empty, the environment's proxy applies. The Windows exception list can contain "<local>". I pass it as it is, and whether libcurl understands that token is still something to look at.

The log line should describe whichever source is actually in effect. DescreverProxy falls back to DescreverProxyDoAmbiente when there is no system setting or the environment defines a proxy. Otherwise it prints "do sistema: http=..., https=..., exceções=...", with credentials stripped through SemCredenciais, "direto" for an empty entry and "nenhuma" for an empty exception list. Tests need to inject a system setting, so I add UsarProxyDoSistema on SessaoCurl, which replaces the member and logs again, and on ClienteHttp, which forwards to the session. Both headers need the include for plataforma.h.

The tests should run against a local proxy and a direct server, each giving a different body. They should check which body arrived and how many requests the proxy saw, for five cases: proxy for http, proxy only for https, an exception covering the host, no_proxy="*" in the environment, and http_proxy in the environment with an empty system setting. A separate test should pin the log text, confirming that credentials are stripped and that DescreverProxy(std::nullopt) equals DescreverProxyDoAmbiente.